If I switch the station window's language after a unit has been tested, the Measured column still shows that unit's readings in the old language. The step names and states already follow the switch. The readings should re-render in the new language, and their values, such as the serial number, must be kept.

Today the steps model stores what a step read as a finished QString. It gets built once when stepEnded arrives. When setLanguage runs, the state column and the failure reason are rebuilt through language_, but the measured text stays whatever it was at capture time. The cause is keeping rendered text rather than the raw readings. So I switch the observer and the model to a structured StepMeasured that holds a RecipeMeasure kind and its argument values. The model calls text(language_) whenever it renders. This is the same approach the verdicts already use. Translating cached strings would lose nothing only if every value survived, and it would be fragile.

The runner's observer signature, clearRun, the failure branch and the message tables all change together. The Chinese and Big5 texts need to keep the same %1 to %4 placeholders as the English. In the window test, after the language switches away from English, row 0's Measured cell should contain the localized serial-number label, 序列号 for language 1 and 序號 for language 2, and still contain SN004711.